The low-level Win32 helpers (code page, failure, start-up marks, window class and procedure) sit in app/ beside the application logic, so note, export and store code depends on app. Two files also each keep their own copy of "move a window into or out of the topmost band". Generic pieces should live apart from the application, with one shared band helper.

This file includes app/code_page.h, app/failure.h, app/startup_marks.h, app/window_class.h and app/window_procedure.h. It also defines its own anonymous placeInBand(window, band), which calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The note form has a near copy that is hard-wired to HWND_TOPMOST. I'm moving the generic helpers into base/, so this file has to switch those includes to base/. It now pulls in app/report_error.h directly, because the failure header no longer lives in app.

For the band helper, I'll keep the two-argument form, which already covers both cases. I'm declaring it once in the window-class header next to createWindow and documenting it as HWND_TOPMOST or HWND_NOTOPMOST, leaving place, size and activation alone. Then I delete both local copies, and the form passes HWND_TOPMOST explicitly. I'd rather not keep the one-argument variant, because this file needs to move windows out of the band too. Every other file that includes the old app/ paths needs the same include fix. A test should check that a stay-in-front note and its owned windows still land in the right band and keep their position and focus.